The standard persons now carry face and hand shapes, and undoing a library drop no longer gives the scene back as it was saved. After the undo, the restored figure's face and hand shapes come back under changed names and numbers. Morph tracks for shapes that no mesh holds any more stay in the animation. Hands set by an item that brings its own hands file stay on the figure after the item is undone. Undoing a pose, animation, expression, hands or item drop should restore the scene's saved bytes and its picture exactly.

An undo of a library drop goes through ReplaceWithFile. It merges the saved copy while the figures it replaces are still in the scene, selects them and calls ReplaceSelectedObjects. The merge has to come first: the comment there explains that the figure's animation lives on in the human that takes it over, and deleting the tracks first would lose it. That order was fine while figures held no morphs. Now that persons carry face and hand targets, merging a copy whose morph paths the old figures still hold makes the merge rename them with a number appended. It also numbers the copy's morphs after the scene's. Once the old figures are gone, the restored scene has the same shapes under different paths and indices, so the written bytes differ from the saved ones.

Reordering the merge is not an option, so I will repair the result afterwards. Before merging I record each morph path the scene holds, once per path. MergeFile also has to leave behind what it pasted: every path paired with the index it had in the copy, in a lastMergedMorphs_ list. After ReplaceSelectedObjects I call RemoveUnusedTargets so the old figures' paths are actually released. Then, for each merged morph, I check whether its current path is one of the earlier paths with a suffix made only of digits. The suffix must not be empty, because the current path has to be strictly longer. If the earlier path is now free, meaning GetMorphIndex returns -2, I rename the morph back. I then put back its saved index whenever the morph exists. Checking that the suffix is all digits keeps a path such as a longer, unrelated name that happens to start with an older path from being folded into it. Checking that the path is free keeps me from taking a path that something else still holds.

There is a second leftover. A person that gives its place back to a figure without a face leaves morph tracks in the animation that figure takes over. So after the rename I walk every animation in CurrentAnimations and delete tracks of kind kTrackMorph whose name no mesh holds.

Items with a hands file are a different case. The hands are set in the animation, and restoring the saved figure file does not undo them. When ApplyLibraryFile makes a saved copy for such an item, I collect the figures' selection animations and keep them in handsUndo_, keyed by the saved copy's path. When ReplaceWithFile later runs with that path, it hands the animations to RestoreAnims once the replacement has succeeded, and drops the entry. Entries whose saved file has already been deleted belong to commands that no longer exist, so I prune them on each new record. Otherwise the map would only grow.

For error handling, collecting the paths and filling the map can throw bad_alloc. Those places clear the selection and return kFacadeFailed. The post-merge repairs run only when EngineFailed() is false. A bad_alloc there is recorded as an engine out-of-memory failure, so the existing TakeEngineFailure check reports it. The hands are restored only after that check passes.

The test should apply each pose and animation file from the pose folders to the illustrated standard person, undo it, and compare the scene written as a scene file and the drawn image with their state before the drop. The shapes are reapplied by the frame shown and reshape skin and shading, so the picture must match as well. With the new expression and hands folders the library has more index files, so the index count expectation rises to 12.